The main window hands out its whole survey state as a mutable reference, so readings can be changed behind its back without it noticing. The window should be the only thing that changes the user's work, so it knows when that work has changed. Loading a file over typed work should then ask whether to save first.

In this Fall of Potential page test, Points() returns a writable stakewell::survey::FallOfPotential taken straight from State().fop. Other tests use the same access to write readings with Replace and then have to remember to call UpdateFOP themselves. Any write made that way skips the window, so it cannot know the work has changed and cannot offer to save it. I am splitting the window's state into the user's work and the plot layout. The work is readable only as a const view, and the fall-of-potential types move into a stakewell::fop namespace.

This test only reads the list, so Points() can return a const reference and FOPPoint only needs its new namespace. Tests elsewhere that wrote readings directly need a helper that goes through the window instead. The file-dialog tests now have to expect the "Save changes to the work?" question when opening a file. Here the test should still pin that adding the typed point makes the label read "Point 2 of 2" and puts {80, 7} at index 1.